Saving any change to a file that has an ID3v1.0 tag cuts its comment to 28 characters, because the tag is always written back as ID3v1.1. A 29- or 30-character comment the user never touched should survive a save, as long as no track number needs those bytes.

Today WriteTag always writes the comment at kShortCommentWidth and puts FTrack in the track byte. That means every save produces ID3v1.1. ReadTag keeps the full 30 characters for an ID3v1.0 tag, so editing only the title loses the end of the comment. Honouring the version the editor sets won't work, because the editor sets tvID3v11 on every change. I need to know whether the comment is still the one that was read. So ReadTag stores an FCommentAsRead copy. When FTrack is 0, FComment is longer than kShortCommentWidth, and FComment equals FCommentAsRead, the comment goes out at kTextWidth, the track byte is left alone, and FVersion becomes tvID3v10. Otherwise the tag goes out as ID3v1.1, as before.

Comparing by value has a useful consequence. Handing in the same text again counts as no change, but a newly typed 30-character comment gets cut to 28, which matches what an ID3v1.1 editor shows. A test should check four things: a title edit keeps all 30 characters; passing the same comment again keeps them; setting a track cuts the comment to 28; a retyped comment is written as 28 characters. The ID3v1 fuzz target's round-trip check also needs updating, so that without a track number it expects the whole comment back.